The conversion benchmark can only time the conversion in one configuration, with everything on the calling thread. Conversion is becoming multi-threaded: stretches are built on worker threads while reading and parsing run on their own threads. The benchmark needs a way to set the number of building threads, including a run that keeps everything on the calling thread, so that speed-ups can be measured and compared against the serial baseline. The summary line should report how many workers the run used. The existing slow column-loop option has to keep working under the new conversion structure.

The benchmark parses --p3d, --synthetic, --microns, --repeat and --slow, then builds a ph::Conversion. It sets the slot-by-slot reference loop with conv.builder.slowColumnLoop. It times the read, the scan and the conversion and prints one summary line that names the column loop. The Conversion class is losing its builder and encoder members. They are replaced by a stretch pipeline, and the conversion itself now carries slowColumnLoop and a workers count. That means conv.builder no longer exists and the benchmark stops compiling unless I follow the new shape.

So the first change is mechanical. The slow flag moves to conv.slowColumnLoop, which convert1Click passes into BuildSettings::take when it starts the pipeline. The second change is the reason to touch the file at all. The point of the pipeline is speed, and the benchmark is where that speed shows. I add a --workers N argument, parsed like --microns with atoi, and store it in conv.workers. It defaults to 0, which matches the conversion's own meaning: as many as the processors allow beside the reading and parsing threads. A value of 1 runs everything on the calling thread, which gives the serial baseline to compare against.

For the report I could print the raw argument, but "0 workers" would mislead. The conversion resolves 0 through StretchPipeline::defaultWorkers(), so the benchmark resolves it the same way: workers > 0 ? workers : defaultWorkers(). I add "%d workers" beside the column-loop label. A negative value from a typo is a corner case. The conversion treats it like 0, and the printout shows the default count, which is consistent. I don't validate it further. The header comment and the usage string both gain --workers, and the usage line is wrapped because it grows long.

One thing to keep in mind: the bench's timing loop and the synthetic writer stay as they are. conv.out.tell() is still what sizes the .dmc in the summary, since the pipeline writes through the same DmcOut on the writing thread. I should check that repeated convert runs in the loop restart the pipeline cleanly. convert1Click calls start and finish each time, so it probably does.

For testing, the pipeline promises an identical .dmc and log for any worker count. A test should convert the same synthetic job with workers 1, 2 and the default, with and without slowColumnLoop, and compare the output bytes. The benchmark itself only needs a smoke run with --workers 1 and without the flag, checking that the summary line reports the resolved count.